The data-folder test picks the Mac layout by setting the environment's system kind to Mac. Platform code is moving from one Mac/Linux switch to environment fields that state each trait directly. The test must still check both the XDG data path and the Application Support path.

Today the dataFolderPath test builds a default Environment with home "/home/t" and expects "/home/t/.local/share/Dovrelist". It then sets env.kind to SystemKind::Mac and expects "/home/t/Library/Application Support/org.tessaloom.Tessaloom/Dovrelist". That breaks once kind becomes a plain string, because dataFolderPath then takes the Application Support branch only when applicationSupportDirectory is non-empty. applicationSupportFolder joins that directory with LA_LABEL instead of building it from the home directory. Setting kind alone no longer gives the Mac path.

I could set applicationSupportDirectory by hand in this test. But the install tests and the Machine fixture need the same Mac setup too: the login-item format, the app-management guard, and probably the /Applications default. So I will call a shared Mac-environment helper from the test support code. It has to run after homeDirectory is set, since it probably derives the Application Support folder from home. The Linux assertion stays unchanged, and the test keeps pinning both the default path and the Mac path exactly.